Missing diary values are drawn wrongly in the parameter charts. When a record has no value for a selected parameter, or its value is zero or negative, the chart currently plots it as 0, or, for series of five or more points, invents a value from the neighbours. Either way a point appears where nothing was measured, and the line or area dips or flattens misleadingly. Missing values should instead show as gaps. The user should be able to choose to draw the line straight across them, and bar labels should not appear over empty slots.

Today keptRecords copies every selected value of a kept record into the series as a float, including zero and negative ones, and records lacking that parameter contribute whatever valueOf returns. fillZeroValues then patches exact zeros. Leading zeros take the first non-zero value, inner runs take the midpoint of their neighbours, and a trailing run takes the last value. This only happens for series of at least kMinPointsToFill (5) points, so short series keep literal zeros. Negatives are left alone and even act as neighbours. The result is fabricated data, or a drop to the axis, and a real zero can't be told apart from a missing one.

I want "missing" to be explicit in the data. keptRecords will store NaN for any value not greater than 0. That is the same threshold the record-keeping test already uses, and it matches meanOfPositive. The filler goes away, and so does the five-point threshold. In its place goes a pure function that turns a series of doubles into runs of (index, value) points. A non-finite value breaks the run, unless joinGaps is set, in which case all present points form one run. I could have drawn the line straight through and leave it at that. But splitting into runs lets ChartView build one series per piece and handle area fills per piece. It also lets the bar label pass skip non-finite values. ChartView's scenePoints becomes sceneRuns, and applyAreaLook must iterate pieces. The chart code still needs a look for other places that assume one point per index.

Tests should pin down several things. A gap splits a run when not joined, and joining merges the pieces regardless of the point count. Leading and trailing gaps produce no empty runs, and an all-gap series gives no runs. A zero or negative passed straight to the run builder is still drawn. The keptRecords test should show NaN where the old code put 0.